When the configuration file fails to load today, the operator learns nothing useful. A file with a syntax error, or with stray text after the object (one closing brace too many, say), is simply rejected, with no clue where the problem lies. The operator should be told where reading stopped, as a line and column. If a complete configuration is followed only by junk, the settings should be kept instead of throwing away the whole file.

Right now json_parse calls cJSON_ParseWithLengthOpts. It skips spaces, tabs, carriage returns and newlines after the value and resets the tree if anything else is left. The caller gets a null pointer and nothing more. It can't tell a broken document from a good document followed by junk, and it can't say where the trouble is. I'll keep json_parse's contract the same, with trailing text still meaning failure. I'll build it on a new reader, json_read_first_value, which returns the tree, a stop offset and a text_after flag. The library writes its stop pointer on failure as well as on success, so the offset serves both cases. I'll still guard against a null pointer and clamp the offset to the text length. I also treat a NUL byte as trailing white space, since some files end with one. A separate text_position turns an offset into a 1-based line and column by counting newlines.

The store's load_file needs the new reader so it can report "stopped at line N, column M". When there is trailing text, it loads the prefix up to the stop offset, keeps a copy of the original, and rewrites the file cleanly. Tests should pin down the following. Trailing white space and NULs are accepted. A stray "}" sets text_after and stop at the brace. A parse error gives a stop inside the text. Offsets past the end are clamped. Line and column counting is correct across newlines.